The job should merge an archive's waybills while the archive is still being read, rather than reading everything first. When it does, a damaged archive (a member whose data fails its check) must still be reported as the archive's fault, with the zip_member_crc message naming that member. That holds however far the merge got and whatever it already met, such as an unreadable waybill or a later stray or repeated member. Nothing may be saved, recorded or left behind, whether the waybills are held in memory or spooled to files. Otherwise users are told the wrong thing is broken.

Once the archive is read alongside the merge, members arrive in stored order, but the merge takes waybills in its own order and waits for each one in turn. That wait is the new merge_arriving path in the pdf code, with an arrive callback per source and a choose callback for the second output. So the merge can get well ahead of the reader, or fall behind it, and it can hit a problem of its own before the reader finishes. The risk is that whichever failure surfaces first wins. A garbage waybill met mid-merge would then be reported as a damaged waybill, even though the archive itself is corrupt further on. Likewise a trailing non-PDF or a repeat might be judged before the archive's integrity is known.

I want one rule. If reading the archive fails its check, that message is the one the user sees, and any earlier merge-side complaint is dropped or deferred until the reader has finished. That rule belongs in the intake and job code. The exact place where the merge's error and the reader's error meet still needs a look. I also need to confirm that a failure in arrive or choose unwinds the output and the scratch files in both storage modes.

The test should build stored-only zips whose last member's data is corrupted. Three cases cover it. First, a waybill that sorts into the middle but is stored last (c.pdf after d and e), so the merge stalls waiting on it. Second, a garbage bad.pdf followed by a corrupted notes.txt. Third, the same garbage waybill followed by a corrupted "копия/A.PDF", a case-differing repeat of a.pdf. Each case runs with archive::MEMORY_BUDGET_BYTES and with a zero budget, so both the in-memory and on-file paths are exercised.

Each run pins down four things. The message equals exactly the Russian zip_member_crc text for the damaged member. The archives directory still holds only orders.zip. Nothing is recorded in history. No scratch is left. The existing test for many damaged waybills must keep passing unchanged, so it stays beside the new one, and the archive intake header gets included for the budget constant.